In the bar chart, the key's frame does not reliably hold its items. Below the chart, names can run past the frame's right edge, and a swatch can land on the previous item's name. On the left or right, the frame can be narrower than the names, and a long key title is not counted at all. The side margin may also be too small for the key. The frame and everything in it should fit together at any scale, with or without a title. Where the frame was drawn should also be reported, so a test can check its items stay inside.

Right now the key is sized in three places that do not agree. `render` calls `measureKey` at the chart's small font, `Trunc(0.8 * m_titleFontsize)`. For a key on the left or right, it sets that margin to `m_maxtextlen / s + 40`, and it leaves the bottom margin alone. `drawKey` then picks a frame size by its own rule: `24 * s * n + m_sumtextlen` wide and `2 * titleFontsize * s` tall below the chart, or `24 * s + m_maxtextlen` wide at the sides. The drawing routines then lay out items by yet other rules. `drawHorizKey` starts the frame at `left - d` but the first swatch at `left + d`, and it advances `1.8 * d` plus the name's width. Yet each item actually takes `d + 4s` plus the name, so a wide gap pushes a name into the next swatch and the last item past the frame. `drawVertKey` switches to a `Near(0.75 * ...)` font, while `m_maxtextlen` was measured at the 0.8 font. It puts text at `1.6 * fq` after a 5·s pad and leaves no pad on the right. Its height is a guess in multiples of `fq`, and the title's width is never counted.

The cause is that nothing computes the key's geometry once. I want one function that returns a layout with these fields: the font, text height, swatch size, swatch-to-name gap, inner pad, row step, title height, and total width and height. Both the margin code in `render` and `drawKey` will use it, so the room made for the key and the frame drawn around it come from the same numbers.

Making the drawing routines more careful on their own is not enough. The margins in `render` would still be guessed, and a frame that fits its items could still fall off the chart's side. So in `render`, for left, right and bottom keys, I take the max of the existing margin rule and the key's width or height plus a little air. That keeps today's spacing where it was already big enough. AtTop and AtXY keep the plain `measureKey` call.

The layout measures at the font the key is drawn with: 0.75 for vertical keys, 0.8 for the horizontal one. Vertical width is the larger of swatch + gap + longest name and the title's width, plus a pad on both sides. Height counts the title band, `n - 1` steps, and the taller of text and swatch. The step is at least one text height plus `Near(s)`, so rows never touch. Horizontal width adds each item's swatch, gap and name, with one swatch width between items. The drawing advances by exactly that amount. Swatches are centred on their text row in both directions. One subtlety: `m_maxtextlen`, `m_seriesTextLengths` and the others are used elsewhere. So after measuring at the key's font, I measure again at the 0.8 font and restore the painter's font. That way the rest of the drawing sees the same values as before.

I also factor the frame drawing into a helper that does nothing when `KeyTransparent()` is set. It records the frame in device pixels through the painter's transform. That record is cleared at the start of each `render`, so it is empty when no frame was drawn. The header exposes it through a read-only accessor, and it needs the new struct and the new signatures. The bottom key's top is now placed inside the bottom margin, centred on it, rather than worked out from a "bottom" edge.

The test should run keys below, left and right, framed and unframed, with no title, a short title and a long one, at scales 1, 2 and 3. The series names should differ a lot in length. It should assert that every key text lies wholly inside the reported frame, clear of its border lines. It should also assert that no text is clipped, off the picture, or overlapping another. The existing all-settings check can share that assertion through a small helper.